Tests across the control, perf, service and report suites wait on conditions that other threads bring about: a monitor showing as running, a counter's status, the self-test ending, a call reaching the journal. When such a wait times out, the assertion only reports that the wait returned false. Nothing says which condition never came true. That makes intermittent failures slow to diagnose. Each wait should carry a short, readable description of what it is waiting for, and a timeout should report that description. The assertions and their streamed extra messages should keep working as they do today.

Today every one of these waits goes through korvanta_test::Eventually, which takes a lambda and returns a bool. It sits inside ASSERT_TRUE or EXPECT_TRUE. A few call sites stream extra context after it, such as Shown(id) in the rule-firing test. Most stream nothing. On a timeout, gtest can only show the expression and that it was false. When a long lambda is polling GetMonitorProcessListStatus or GetCounterStatusEx, that does not tell you quickly which state the code under test failed to reach.

The fix I want is a waiting helper whose first argument is a plain description, for example "an error of the monitor", "the self test to end", "a call in the journal" or "the process list". It reports that text when the wait gives up. I will put it in its own header, tests/support/WaitUntil.h, and include it in each test file that waits except the sample-clock tests. That keeps it separate from KorvantaTestSupport.h.

I could instead extend Eventually with an optional message. But that would leave some call sites with no description, and the point is that every wait names its condition. I will keep a bool return so the existing ASSERT_TRUE and EXPECT_TRUE wrappers and their streamed messages stay exactly as they are. Where a one-line lambda no longer fits, I will simply reflow the call.

Some lambdas need care. Several have side effects on each attempt. One resets list and data before reading the process list. One takes the journal's mutex with a lock_guard. The perf RealProcIsPlausible lambda runs EXPECT_EQ on collector.Sample(++tick) every time it is polled. The new helper must call the predicate repeatedly and on the calling thread, just as Eventually does, so these keep working. Probably I should also check whether Eventually has other callers before I think about retiring it.

The same swap runs through the other suites: the task tests, the sample-clock tests, the perf monitor and updater tests, the service-thread tests and the service report tests. A few of those have no obvious subject, so they get a generic "the awaited state" for now. Better names for them can come later. For the helper itself, a test should pin down three things. A condition that is already true returns true without waiting out the timeout. A condition that never becomes true returns false, and the failure output contains the given description. A predicate is polled more than once until it turns true.